The picking window keeps its own copies of the pick mode, the selected profile index, the selection, the bitmap positioning points, the point size and the stripe thickness, while the picking controller holds the same state. The two copies drift apart, so tests have to set both. The window, its exports and its settings should all read and write one shared picking state.

Today TFormTWPicking has public members f_PickMode, f_indiceSelectedProfile, f_selectionPermanente, f_listePointsPourPositionnementBitmap, f_PointSize and f_StripeWidth. The controller reached through f_picking->Controller() carries fields of the same names. RefreshDisplay, ClearSelection, ApplySettings and CurrentSettings use the window's copies, while the mouse handling works on the controller's. That is why the tests set f_indiceSelectedProfile in both places. Keeping the two in step would need syncing code on every path, so I drop the window's fields and add a Pick() accessor, const and non-const, that returns the controller. Every caller then goes through that one owner. The reset of f_PickMode in LoadImageOrAddLayer goes as well; the end-picking hooks that run right after it probably already leave the controller in its idle mode, but I need to confirm that.

One ordering issue follows. ApplySettings now writes the point size and thickness into Pick(), and the constructor loads the registry settings before f_picking is created. So f_picking, and Exports with it, must be built before that settings block, or Pick() dereferences a null pointer. Tests should check that the clamped point size and thickness land in the controller and come back through CurrentSettings. They should also check that selection and curve export work when only the controller is set.